Saving a file into a folder that others can also write to is unreliable. The temporary file, and the names used for exchanging, renaming over and removing, all sit beside the target. Every check is made by a name that someone else can change between the look and the act. A save can then replace, swap back or delete a file that is not ours, and what is left after a failed save is hard to tell apart from anyone else's files. Saving and removing should only ever act on our own file, and leftovers should be findable and cleanable by the next save.

Today the save helpers take a folder fd plus two names that live in the same folder: our temporary name and the target name. `Look` stats a name and compares device and inode with an fd. `Remove` looks and then unlinks by name. `RenameOver` and `Exchange`/`ExchangeBack` check `LeadsTo` on both names and then call `renameat` or `RENAME_EXCHANGE` inside that one folder. Each of these is a look followed by an act on a name in a shared folder, so the check says nothing about what the act touches a moment later. Checking more often would not help. The names themselves are the weak point.

I want the temporary file to live where nobody else can rename anything. For each save I will make a subfolder in the target folder with mode 0700 and a name built from `getrandom` bits. I open it `O_DIRECTORY | O_NOFOLLOW` and keep that fd. I fstat it, and if its owner is not `geteuid()` I treat the name as taken. The file is created inside it with `O_EXCL`. Exchange, rename-over and move-out then use a two-folder `renameat2` from the private fd to the shared one, so only the target name is ever at risk. Removing works the same way in reverse: I rename the target into the private folder, confirm there that it is the fd we hold, and only then unlink. The one removal by a name another can change is the empty folder itself, and only after its name is seen to lead to the fd I hold. This needs a two-folder `RenameAt`, plus `MakeDirAt` and `RemoveDirAt`, in the file-call layer, each passing through the fault hooks like the others.

`Look` becomes three-valued: 1 when the name leads to the fd, 0 when it leads elsewhere or to nothing, and -1 when it cannot tell. The cleanup needs that third answer. When the private folder is dropped, it lists the folder's entries. Entries that are ours or the replaced file get unlinked. Anything else is moved back out, under its own name if free and otherwise under a fresh random name, and is never deleted. A doubtful look leaves the folder in place. A folder that cannot be emptied is reported to the journal's new-file note through `Keep` for the next save to handle, and `Made` records the identities it must trust. `IdentityText` gives an inode plus birth time, where the file system reports one, for that record. I still need to check `TNewFileNote` and the `StatX` wrapper for the calls I rely on.

Some edge cases matter. File systems without `RENAME_NOREPLACE` return EINVAL, ENOSYS or ENOTSUP. There I fall back to stat-then-rename, as before. If `getrandom` yields nothing, I mix in pid, a counter and the monotonic clock so names at least differ between tries. `kNameAttempts` bounds retries on EEXIST. A taken random name means someone made it on purpose, so a handful of attempts is enough. Failures other than EEXIST stop at once with `Error` set.

The header has to declare the class with `Fd`, `Error`, `Ours`, `Replaced`, `Holds`, `Create`, `Exchange`, `ExchangeBack`, `RenameOver`, `MoveOut` and `Empty`. The old free `RenameOver`, `Exchange`, `ExchangeBack` and stat-taking `Remove` go away, and every caller needs to move to the new shape.

Tests should cover several cases. A name swapped at the target before an exchange or rename-over yields EXDEV and leaves the swapped file alone. A folder at the chosen name owned by someone else is refused and kept. A foreign file dropped into the private folder is moved out, not unlinked. After a clean save, the private folder is gone. `Remove` deletes only the file whose fd was given. Failures injected on `MakeDir`, `Rename` and `Unlink` should report the right errno and leave nothing of ours behind, except what the note records.